Importing a registry key into an ini file through TZvxIniFile::ImportaDaRegistro is slow and churns the file. It writes every value of the key and of all its subkeys as a separate write, so a key with hundreds of values rewrites the ini file hundreds of times. Each rewrite takes the lock, reads the file and replaces it, which is wasteful and makes file watchers fire over and over. The import should replace the file once, however many values it brings. It must still keep what the file already held, such as comments and existing entries, exactly as single writes do.

Today ImportaDaRegistro opens the key read-only and calls ScriviValore for each value. It then recurses into each subkey. ScriviValore drops an empty section or name and calls FFileIni->WriteString inside a retry loop of WriteAttempts attempts. If the file holds undecodable bytes it prints one line to stderr naming the file, section and key, then gives up. So every value costs its own lock, read and rewrite. The profile layer now offers WriteStrings and WriteProfileStrings. These apply a list of TZvProfileEntry changes in order, under one lock and with one rewrite, so I can gather first and write once.

I split the recursion out into a static LeggiRegistro. It walks the key and its subkeys and appends each entry to a list, with the section set to the full key path. ImportaDaRegistro then calls a new private ScriviValori once with that list. I could have batched inside the recursion, one write per key. But the goal is a single rewrite for the whole tree, so collecting everything first is simpler. ScriviValore becomes a one-entry call to ScriviValori, which keeps the retry and error handling in one place. ScriviValori takes the list by value so it can removeIf the entries with an empty section or name, matching the old check. If nothing remains it returns without touching the file.

One edge case is the undecodable message. With one entry it should still name the section and key as before. With several it can only report a count, "N values". The retries now repeat the whole batch, which seems right since WriteStrings rewrites everything at once. The header needs declarations for ScriviValori and LeggiRegistro.

A test should build a key with many values plus a subkey, and seed the ini with a comment and an existing value. It should watch the directory with inotify and count IN_MOVED_TO events on the file after the import, expecting exactly one. It should then check that the comment stays and that the old value is updated in place. Finally it should read back both the last value and the subkey value.